On a second monitor the interface size is fitted to the main display, not to the screen the window is on. Choosing a larger size from the scale menu is not fitted at all. A window that grows can end up past the right or bottom edge, or under the dock, with its frame partly off the screen. The size and place should always suit the screen that holds the window. Separately, recalling a slot draws the controls by its own rules, which disagree with the panel's: with the sub on, no wave button is lit.

Today fitScaleToScreen asks platform.mainDisplayUserArea for the area to fit, whether or not the editor is on screen. That is right at start-up, when there is no window yet. Once the window sits on another monitor it is wrong: a small laptop screen next to a large main display gets a scale that does not fit it. handleScaleMenuResult stores the chosen scale and calls recalcSize without any fitting, so the menu is the one path that can ask for more than the screen holds. recalcSize resizes and repaints but never looks at where the window now lies. It grows from its top-left corner, so its right and bottom edges can run past the user area.

I want two things. The fitting should use the display the window is on, and the window should move back inside that display after each resize. For the first I add a platform seam, displayUserAreaFor, which takes a screen rectangle and returns the user area of the display holding most of it. The framework version uses getDisplayForRect. Keeping this behind EditorPlatform, not calling juce::Desktop directly, keeps the editor testable with a fake display layout, the same as mainDisplayUserArea. userAreaOfScreen uses the new seam when the top-level component is on the desktop. Otherwise it falls back to the main display, which keeps start-up as it was. The menu handler then calls fitScaleToScreen before recalcSize, the same as a loaded scale and the start-up scale.

For the placement, getScreenBounds covers only the component. The title bar and border the window system draws also have to stay visible, so I widen the bounds by the peer's getFrameSizeIfPresent when there is one. A ComponentBoundsConstrainer or setBoundsConstrained would also take in the frame, but it would go around the platform seam. The clamp moves the outer rectangle as little as needed on each axis. When the window is bigger than the area, which should only happen at the smallest scale on a tiny screen, jmax(lo, hi - size) pins the top-left corner to the area's edge. The title bar and the first controls stay reachable. The move is applied to the window's own position, offset by the frame difference. Nothing moves if the window is already inside, and nothing happens while the editor is not on the desktop or the seam is missing. It runs at the end of recalcSize, after the window has its new size.

Slot recall is a separate problem. recallSlot sets every knob through setKnob, with nearestIndex for the pitch and rate tables. It then sets the toggles, the wave and LFO wave buttons, the mod buttons, and the ruvo panel or updateEngineUI by hand. That copy has already drifted from the panel: when the sub is on it clears all four wave buttons, while the panel lights the playing wave beside the sub. I replace all of it with panel.refreshFromProcessor(), after the processor values and the engine are set. I keep the savedMode adjustment. I still need to confirm that refreshFromProcessor covers what updateEngineUI did after setEngine(1); its own comment suggests it does. With this, setKnob and nearestIndex have no callers, so they go, along with the header declaration. Any test that calls nearestIndex directly needs a look.

The tests should check the following. A recalled slot with the sub on now lights wave 2 as well as the sub. A fake displayUserAreaFor on a window that grows past the bottom right moves it back exactly inside, frame included. A window larger than the area keeps its top-left at the area's corner. A scale menu choice larger than the area comes out fitted. An editor off the desktop still fits to the main display.